The digits-only input formatter is declared among the form widgets, next to the legal acceptance checkbox, and defined in that widget source. Code that only needs the edit-filtering rule must reach into that widget code for it. It should sit with the basic text-edit and formatter types so any caller can use it directly.

Today SoloDigitosFormatter is declared in the widgets header next to NitFormatter and CasillaLegal, and its operator() is defined out of line in the widget source. It returns the previous edit if any character falls outside '0'..'9', or if maximo is positive and the new text is longer than maximo. Otherwise it accepts the new edit. Nothing in it depends on widgets; it only needs EdicionTexto and QChar. I will move the whole struct, with its body inline, into the header that defines EdicionTexto and the InputFormatter alias. That way anything that builds an InputFormatter can use it without the widget header.

I am keeping its behaviour exactly the same. The digit check comes before the length check, maximo of 0 still means no limit, and a rejected edit still returns the previous state untouched. The comment will say outright that any other edit is refused. I will take the declaration out of the widgets header and the definition out of its source, so there is no second definition. Current users probably already include the formatter header through the widgets header, but that is worth a check. A test should pin down four cases: a non-digit is rejected, input over maximo is rejected, input at exactly maximo is accepted, and maximo of 0 sets no limit.